A running script keeps raw pointers to measurements, both in its variables and in steps it has posted for later. If a measurement is released by anyone other than the script's own delete statement, the script keeps a dangling pointer. It may then act on freed memory, or on a new measurement that happens to get the same address. Any release must empty whatever in the script held that measurement, and a pending step for it must do nothing.

Today the script only calls forget when its own delete statement removes a measurement. forget clears the variables that held it. Releases from elsewhere go unnoticed: a user deleting a node, or the collections dropping one. post_step also captures the raw Measurement pointer in the posted lambda, so a step queued before a release would call step on a freed object. It could also call step on a newcomer at the reused address. The existing record and recipe release listeners are process-wide function pointers in a fixed table. They cannot reach a script that comes and goes. So I want a measurement release notification that carries a context pointer. It should hand back a subscription that unregisters when it is destroyed. The script owns that subscription, and it is declared last so it ends before variables_ does.

Pending arrivals go in a deque on the script instead of in the lambda, so forget can null them in place. The posted task only says whether it carries an arrival. take_arrival pops the front and skips it if it is null. Both cancel and run_statements clear the deque. The stale-run check on run_number_ keeps posting order consistent. Other threads release their own scratch measurements. The listener therefore acts only on the script's own thread, which it records at construction. The delete statement probably no longer needs its explicit forget, because the release path now covers it. Tests should show three things. A released held variable reads empty. A step posted before its measurement is released is skipped. A new measurement at the same address is not taken for the old one.